Repainting a window after a small update is slow. Each paint event copies the entire canvas image, even when only a small area was invalidated, and large copies get handed off to Qt's worker threads. Paint cost should scale with the area that actually needs redrawing.

Today `SWindow::paintEvent` sets a clip from `ev->region()` and then draws all of `canvas_` at the origin. The clip limits what reaches the screen, but the raster engine still walks the whole image. For large canvases, Qt probably splits that walk across its thread pool, so even a one-character update pays for a full-window blit. The alternative is to narrow the clip further, but that would not fix it, because the cost comes from the size of the source image, not from the clip. Instead I iterate over the rectangles of the paint region and draw only the matching source sub-rectangle of `canvas_` into each one.

The source rectangle has to be scaled by `canvas_.devicePixelRatio()`. Each requested rectangle is intersected with the client area, `clientWidth()` by `height()`, so nothing is read past the canvas edges. That also means the strip beyond `clientWidth()` is no longer drawn from the canvas, which I need to check against what the code after this draws there. Empty intersections are skipped. The clip is still set afterwards so the border drawing stays confined.

A test should invalidate one small rectangle and check that only that area's pixels change. It should cover a DPR of 2, and also a region made of several disjoint rectangles.